The source and test files do not follow one consistent layout. Some switch cases and if/else chains put their body on the same line as the condition. Test instantiations and long string arguments wrap at uneven widths. Some access specifiers and continuation lines use odd indents. The goal is for the whole project to match a single formatting style, the way the automatic formatter would leave it. Diffs should then carry only real changes, and reviewers should not have to argue about layout. Nothing about behaviour should change: every statement is classified exactly as before, and every test passes unchanged.

In isSingleTable the switch on to - from puts each case label and its return on one line, flush with the switch keyword. In liveSelectOf the token loop has a chain of else-if branches, each but the last with its single statement on the same line. Elsewhere in the tests, lines run past the width the rest of the code keeps. Examples are the INSTANTIATE_TEST_SUITE_P value lists, the kEndless constant and some QueryExecution constructions. The protected label sits at an indent of its own. None of this is a bug, only drift from the project's layout.

I plan to run the formatter over the affected files rather than fix spots by hand, so the result is reproducible and follows one set of rules. In this file that means two things. Case labels get indented one level inside the switch, with each return on its own line below the label. Each unbraced if/else-if body moves to its own indented line. The last branch, which sets fromEnd, already uses braces and stays as it is. I leave the other branches unbraced, because adding braces would be a style decision beyond reformatting. The tests get rewrapped, and continuation strings line up under the opening quote.

The main risk is a reformat that quietly changes meaning. With unbraced else-if chains, moving bodies to new lines must not attach an else to the wrong if. Each body is a single statement, so the pairing stays the same. The string literals in tests must stay byte-identical, with only the split points moving. The check is that the existing suites, such as LiveSelectTest and QueryExecutionTest, pass unchanged with no new cases. That shows the change is layout only.